Error boxes are built and run directly with QMessageBox in several places, including the uncaught-error report. Tests cannot reliably see or answer them. All program boxes should go through one shared path, so tests can record and dismiss every box the program shows, the uncaught-error box included.

Right now ReportUncaughtError writes the text to standard error. Then, inside a try block, it builds a Critical QMessageBox titled "Error" with an OK button and the active window as parent. It names the box "UncaughtErrorBox" and calls exec. TMainForm::ShowMessage builds its own box the same way. Since each site runs its own modal exec, the test helper ModalBoxes probably has to poll for modal windows to answer them, which is what its Poller seems to be for. I want both sites to call a shared MessageBox::Show that takes the parent, the icon, title and text, and an optional object name. Tests can then catch boxes at that single point and drop the polling.

In ReportUncaughtError I keep the standard-error write and the catch-all as they are, because a box that fails to show must still not escape a noexcept function. I also keep the object name "UncaughtErrorBox", since tests probably look for it. A test should check that an uncaught error records one Critical box with the expected text, and that nothing is left blocking.